The config range check compares draw distance against its own local copies of the limits instead of the limits the game actually enforces. If those drift apart, valid settings get flagged or bad ones slip through. It should validate against the real limits.

CheckRanges decides whether a ConfigRecord is in range by testing each field against pairs of bounds. Draw distance is tested inclusively against kDrawDistanceMin and kDrawDistanceMax, which are probably local duplicates of values defined elsewhere. That duplication is the problem: when the real draw distance limits change, this check silently keeps the old ones. I want it to use MIN_DRAW_DISTANCE_SETTING and MAX_DRAW_DISTANCE directly. The minimum's name suggests a setting-specific floor that may differ from an absolute minimum, and that floor is the right one for validating a stored setting. Both comparisons stay inclusive, and the other fields keep their local bounds.

Once this is in, the local draw distance constants may have no other users, so I need to check and remove them if unused. I also need to make sure the header that defines the real limits is included. A test should show that a record at exactly the real minimum and maximum passes, and that one just outside either bound fails.